When a FIFO sits where a split download keeps its state file, or where that file's temporary ".new" copy is written, the download hangs. Opening the name waits for a peer that never comes. A FIFO, device or socket at either path should be refused at once and treated as if there were no usable state file there, so the run still finishes and the body is saved in full. Any special file already at that path should be left untouched.

Right now Segments_WriteState opens "state_path.new" with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, and Segments_ReadState opens the state path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses links, but it does nothing about a FIFO, which blocks in open until the other end shows up. The other open paths are getting O_NONBLOCK plus an fstat check for this same reason. So I'm adding one helper, Segments_OpenRegular, that both callers use. It ORs O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC into whatever flags the caller passes and opens with mode 0644. After the open succeeds it fstats the descriptor, and if the file is not S_ISREG it closes it and returns -1. Unlike the general file code, it never clears O_NONBLOCK afterwards. On a regular file that flag has no effect on the write or read that follows, so clearing it would just be extra calls. No device exception is needed either, because nobody chooses a device as a state file.

One edge case: a non-blocking write open of a FIFO with no reader fails with ENXIO rather than blocking. That just gives -1, which the callers already handle. WriteState returns, and ReadState reports no state. Both callers already bail out on a negative descriptor, so nothing else in them changes, and I'll declare the helper in the header. The test places a FIFO at "f.tovask-segments" and at "f.tovask-segments.new" for a segmented run and expects exit 0 with the complete body in "f".